Other parts of the tables code need to find the column of a description file that carries a given Var, and to name a column's section F<k>. Today the only way is a private helper and a loop buried inside the code that takes over List and ListBmp from a source description. Anyone else who needs the same lookup would have to copy it, and the copies could drift in how they count columns or pick a match. Column section naming and "which column has this Var" should be available to the rest of the tables code. The current take-over behaviour must stay exactly as it is.

Right now an anonymous-namespace function builds "F%1" for column k, and it is used by ReadColumnSpecs, ColumnCount and TakeOverSourceLists. TakeOverSourceLists gets the source file's column count, walks F1..F<count> reading Var, and on the first match reads List and ListBmp from that section and stops. None of this can be reached from outside the file. Other code probably wants the same lookup, perhaps the new lower-pane or table code, but I still need to check which callers will use it.

I'll move the section naming out of the anonymous namespace as ColumnSection and declare it in the header. I'll add ColumnWithVar(ini, file, columns, var), which returns the first k in 1..columns whose Var equals var, or columns + 1 when none does. I chose the sentinel over an optional or a 0 because it reads naturally as "k <= count means found", matches the loop bound callers already hold, and keeps each caller to one comparison. The caller passes in the column count rather than the function working it out. That way TakeOverSourceLists keeps its single ColumnCount call, and a caller that already knows its count does not read the INI again. TakeOverSourceLists then becomes a lookup plus a guarded read, with the same first-match semantics as before. ColumnCount and ReadColumnSpecs switch to the public name, and their behaviour does not change.

Edge cases to cover: a count of 0 returns 1, which means not found. An empty var matches a column whose Var is empty or missing, just as the old loop did, so the behaviour is the same. Duplicate Vars resolve to the lowest k. Tests should cover exactly those cases: first match wins, absent gives columns + 1, columns past the given count are ignored even when they match, and ColumnSection(3) yields "F3". A TakeOverSourceLists test should confirm that List and ListBmp are copied only when a match exists.